The service item list window stays silent when reading the service items fails. If the table cannot be opened, or the read breaks off partway, the grid shows either nothing or a partial list, and the user is never told that anything went wrong. A failed read should show no rows and display the same "查询出错" error message the other charge windows use. That way a truncated list is never mistaken for the full one.

Right now load_service_items resets the grid to one row and opens "fwxm" on 记录集1. If open_table fails it returns at once, without even calling close. Otherwise it appends a row per record until eof and then closes. Nothing asks the record set whether the read failed. A mid-read failure therefore leaves whatever rows were already appended, and a failed open leaves an empty grid. In both cases no message appears.

I'll restructure the method so the loop runs only when the open succeeds, and close is always called. After close, I check rs.failed(). If it is set, I reset the grid to a single row so none of the partial list remains. Then I show query_failure_text(rs.failure_cause()) with the "错误" title and the information icon, matching the order entry and charge item windows. That function lives in charge_items.h, so that header needs including.

Checking failure once after close covers both a failed open and a break mid-loop, so there is no need to report in two places. Tests should pin down three things: a failing open shows the message and leaves only the header row; a failure after some rows clears them; and a clean read shows no message.